The HandOver test that sends an interrupt to the app's process group hangs when the test binary is started in the background from a shell. The app survives the interrupt and the test never finishes. The test should pass no matter how it is launched.

The test spawns the install probe in "handover" mode with posix_spawn. It puts the probe in its own process group through POSIX_SPAWN_SETPGROUP and then interrupts that group. A shell that starts a job in the background without job control sets SIGINT to ignored. Ignored dispositions carry through exec, so the probe inherits the ignore. The interrupt then does nothing, and reap() waits forever for a process that never exits.

I don't want to change the probe or the app code to reset the signal. A real user's app gets SIGINT at default from an interactive terminal, and the test should copy that start state instead of adding handling to production code. So I'm adding SIGINT to a sigset and passing it through posix_spawnattr_setsigdefault, with POSIX_SPAWN_SETSIGDEF ORed into the existing flags. Both flags are needed: without SETSIGDEF the sigdefault set is ignored. The test should then pass the same way in the foreground and in the background, with the script left running after the app dies from the interrupt.